Today computing points writes back into the shared report context. It records whether a table exists and reads a rounding switch, so callers have to copy the context before computing just to look at the result. Computing points should leave the context untouched and hand back both the points and what it learned about the table. Veteran age-graded results should always be rounded, so the program no longer carries a rounding setting.

At present computePoints takes a mutable ReportContext. It reads roundAgeGraded from it and writes tableExists whenever the age factor is looked up, but leaves that field alone when it stops early: no event, gender None, or a senior pair. Callers such as the entry tests copy the context into a scratch variable before calling, and the choosing-row test resets m_context.tableExists by hand. That hidden write makes the function awkward to use. I will make the context const and return the points together with an optional tableExists. Leaving the optional empty for the early exits keeps "says nothing" apart from false, and the entry can then keep what it already knew.

The rounding switch goes away at the computePoints level, because the program always rounds. agePoints still takes the flag, so the unrounded path can be tested directly. In the entry tests, the roundAgeGraded setup, the scratch copy and the tableExists reset go, and the tests read .points from the result. The points tests should pin the returned tableExists for each outcome, and check that it is empty for the early stops.